When the TV schedule fetchers give up on a page, OnError tells the handler only which fetcher failed, not why. A caller cannot tell a refused connection from a server that never answered, a reset, or a page that arrived without its end marker. When a site is taken to be down after three pages in a row, there is no signal of its own either: the third page's error has to stand in for the site. I want every OnError to carry a reason code, and I want a site being given up reported as one separate error after the last page's own error.

Today OnError is a plain notify event that carries only the sender, so the grid fetcher tests can do no more than count errors. The rig's handler bumps `errors`. The passed-over-page test checks that exactly one error occurred. The give-up test checks three errors, one per passed-over page, with the third one doubling as the site's error. Any caller that wants to log or show why a fetch failed has nothing to work from. It also cannot tell "this page failed" from "this whole site is down for this run" without tracking the count itself.

The fix belongs in the fetcher header. OnError becomes an event with an int code. A failed request passes on the HTTP client's error number from the record's last failure. Outcomes that do not come from the network get negative constants of their own: a page without the markers of a whole page, a source with no site address, and the site being given up. I considered adding a separate site-down callback instead. Keeping one OnError with a distinct code is simpler, because every existing handler already listens there, and ordering stays obvious: the site error comes after the third record's own error. The header comment should say this and no longer say the third record's error stands for the site.

In this test file the rig's handler has to take the new signature. It keeps incrementing `errors` for the tests that only count, and it also appends each code to a vector in order. I need `net/WinSockHttpVClient.h` so the tests can name `kErrorNoAnswer` and not write its value out. The passed-over-page test gains a `code` column. An empty close should give `kErrorNoAnswer`, a reset should give 10054, and a page without its end marker should give `kTvErrorPageUnusable`. The test then compares the whole code vector to that single value, which is stricter than the old count of one. In the give-up test, the refused case should report 10061 on each of the three pages and the other failing kinds `kErrorNoAnswer`. Both should be followed by `kTvErrorSiteGivenUp`, so four entries in total. The "silent" kind still returns early, before any of this.

Other tests need the same treatment. The orchestrator test counts grid errors at give-up and afterwards, and those counts rise to `kSiteGiveUps + 1`. Its no-site case should see `kTvErrorNoSite`. The sheet fetcher gets its own always-failing-site test with the same four-code sequence. That test also checks that an hour later nothing more is sent or raised, that `Busy` is false, and that no page is marked read.

The edge I most want pinned down is order and count. The site error comes exactly once, and only after the third record's error. A later run that succeeds must not raise anything more. Requests sent must still equal `kSiteGiveUps * kRecordAttempts`, so the extra error does not add any requests.